With more than 30 conditions a run gives each range only its unadjusted p-value and leaves out the adjusted one, while up to 100 conditions are otherwise handled. Users want both p-values for every range up to 100 conditions, with one limit and one note about it.

Right now AddRangePValues sets two flags from two limits. AdjustedPValuesLeftOut is set when there are statistics and run.A exceeds kMaxConditionsForAdjustedPValues (30). UnadjustedPValuesLeftOut is set when there are statistics and run.A exceeds kMaxConditionsForUnadjustedPValues (100). The JSON writer and the text report each choose between two notes, and the English and Japanese word tables carry two sentence pairs. The lower limit existed because the adjusted values need every range's tail at each size up to its own. The tails can now be formed for all sizes at once, costing about 0.6 s of CPU at 100 conditions, so the split no longer pays for itself.

I'll replace both flags with a single RangePValuesLeftOut tied to one limit of 100. The rule stays "nonempty statistics and run.A above the limit", so a non-significant F still sets nothing. Then I'll update the struct, the p_note in the JSON, the PairsTable note and the word tables, which each drop their adjusted-only pair. Tests should pin the boundary: at exactly 100 conditions both p-values are present and the unadjusted one matches the one-at-a-time tail. At 101 both are left out and the flag is true. I also want a run at the largest degrees of freedom to check that it still produces p-values.